The wave and picture commands of dxgtool each carry their own copy of the same dispatch and error handling: choosing list, extract or pack, and reporting "no command", an unknown command, or any failure as a "dxgtool: …" line with exit status 1. Two copies can drift apart. Both families should share one behaviour. The tool's entry point should also always support wave collections, with no build in which they are missing.

Today runWaveCommand and runPictureCommand are nearly identical. Each defines a local ToolError, throws "no command" for empty args, compares args[0] against "list", "extract" and "pack", throws an "unknown command" message listing those three, and catches std::exception to write "dxgtool: " plus the message to err and return 1. I'll move that into one shared helper, included by both files, that takes the three command functions in list, extract, pack order along with args and the streams. Both callers then reduce to a single call, and the local ToolError goes away. I still need to check whether any remaining code in these files throws ToolError.

The wave file also has a second overload that binds std::cout and std::cerr. Its only purpose is to serve main, which reaches it behind a __has_include guard and falls back to a "not supported by this build" message. I'll drop that overload and its declaration in the header. main will include WaveCommands.h unconditionally and pass std::cout and std::cerr itself, the same way it already does for pictures. The wave file then needs only <ostream> and no longer <iostream>. Tests should check that both families produce the same single-line messages and exit status for empty args, an unknown verb, and a thrown failure.